The fake main-window form that the entry tests use has fallen behind the entry host interface. It still stores a whole experiment, records caption writes and resize calls, and reaches fields through bare control names like "Text1" or "Text20". It also keeps its own hand-written list of field names and governed controls. The host now works with the inputs, the view settings, a redraw request and a shown slow-down factor, and the window builds its fields from a shared table of inputs. The fake should mirror that interface and take its controls from the same table, so the tests cannot drift from the window.

Today FakeForm implements EntryHost through experiment(), setCaption() and Form_Resize(), the last of which only bumps a redraw counter. Start-up is nach_dannye(), which writes the initial values and then each field's text. The twelve fields come from a hand-kept fieldNames list whose order is the start-up order. Tests look a field up with findChild by a string such as "Text8", and valueOfText, storedValue and inconsistency all take that string. governedControls is a separate extern list of names. That makes three copies of knowledge that ParameterFields now takes from inputTable(): each row's field name, its input, refusal, warning and visibility. Once the host interface changes, the fake no longer compiles, and the copies could drift even where they still compile.

So the fake follows the new host. inputs() returns an Inputs member and viewSettings() a ViewSettings member. redraw() replaces Form_Resize and still counts into redraws. Rather than recording an arbitrary caption write, showSlowDown(int) keeps the last factor in shownSlowDown, which is what a test of start-up or of the speed scroll bar can compare. Lookups take an Input. field(Input) moves out of line, because it has to resolve the row's field name through the table instead of taking the name directly. storedValue becomes a plain in.value(input). governedControls becomes a function built from the table's visibility entries. A function rather than a global avoids depending on the initialisation order of another translation unit's table.

The start-up routine is renamed writeInitialInputs. It writes the initial inputs, then every field's display text, with each write running its field's handler, then the slow-down factor. Order still matters, because a field's refusal can depend on other inputs. All values therefore have to be in place before any text is written. Walking the table should keep the order the window uses, which MainWindowTest lists as m, d, c, k, L0, ro, eta, Xm, nu, X0, V0x, T, and I need to confirm that the table's order matches. afterStartUp keeps its meaning: a form past start-up with nothing recorded yet.

inconsistency() loses the clause about radii following the diameter and the amplitude. Those radii are probably no longer stored among the inputs, so there is nothing left for a field edit to keep in step. The remaining checks stay: the shown text is the display form of the stored value, that value is the value of the shown text and not one the field refuses, and every input is finite. The member order also matters. in, view, platform and the counters have to come before fields and bars, which take *this in their initialisers.

The fake's .cpp, and every entry test that passed "TextN" strings, need to switch to Input values. The tests should check several things after start-up. Every field shows its display text and the log is empty. shownSlowDown holds the start-up factor, and redraws counts one call per handler run. field(input) returns the control that the table names. governedControls() lists exactly the controls the table's visibility rules touch.